Double-clicking a slice in the chart is supposed to open that subfolder, just as a click on it in the folder tree would. For a folder with very many entries, the tree lists the children in the background. If the user double-clicks before that listing has come in, the subfolder is not found among the children and nothing opens. The double-clicked subfolder should open as soon as its entry appears, unless the user has since gone somewhere else.

Today MSChart1_ColumnActivated looks for the activated column's subfolder among the children of the selected tree node, opens it and clicks it. For a large folder, probably above some entry count the tree enforces, those children are loaded in the background, so right after charting the node may not hold them yet. The lookup then fails and the double-click is lost. Retrying on a timer would be fragile. The tree already signals FolderExpand when a node's children arrive, so I will remember the requested path in m_subfolderToOpen and act on it when that signal comes. I will split the lookup-and-click into clickChartedSubfolder, which returns false while the path is not among the children. The double-click handler calls it and keeps the path pending on false. The new TreeFolder1_FolderExpand slot calls it again and clears the pending path once it succeeds. The slot needs to be connected in createTreeFolder1.

The main edge case is the user moving on before the children come. TreeFolder1_FolderClick therefore clears the pending path, because any click means the user went elsewhere. Another case is a FolderExpand for an unrelated node, which should not trigger an open. The slot probably needs to check that the expanded path is the charted folder. The test builds "Big" with 2001 empty files plus "Big/Sub/in" and charts it. It then activates column 1 and waits for up to 20 seconds, pumping events, for the selected folder to become Big/Sub. After that it checks that the side text reads "in - 0 Bytes". The existing zz49 case keeps its side-text check, so the synchronous path stays covered.